When another program saves a photo while this window is writing its IPTC texts, the write is now refused so the other program's save is kept. The user is not told that, though. The single-photo error shows the generic "not written" message, and the apply-to-all summary lists the photo with the generic reason. Both should say that the photo was changed by another program meanwhile, naming it, in the user's language. The two messages should also keep giving matching reasons, so that adding a new kind of failure cannot leave one of them behind.

Two functions turn a `meta::WriteStatus` into text today. `failureText` builds the error for the one photo of the window when apply-to-all is not running, and `photoWritten` calls it. `leftText` builds one line per photo that apply-to-all left, and `Timer2Timer` joins those lines under `MsgBoxParcial`. The two switches agree on most cases, but they are separate copies. Missing and Damaged give the unnamed `MsgBox1` in one and the named `MsgBoxIlegible` in the other. Read-only is named only in the list. The fallback is `MsgBox2` for the single photo and `MsgBoxNoEscrita` for a list line. Neither switch knows the status the writer probably now returns when the file changed under it, `ChangedMeanwhile`, so both drop to the default and the user hears only that the photo was not written.

I could add a `ChangedMeanwhile` case to each switch, but that keeps the duplication that lets this happen again. Instead I merge them into one `notWrittenText(path, status, naming)`. A small `Naming` enum, `Unnamed` or `Named`, says whether the message is about the window's one photo or is a line in the list. A bare bool would read unclearly at the call sites. Where both forms already gave the same text, they keep one return: UnsupportedFormat with `MsgBoxNoJpeg`, RefusedLink with `storage_trouble::linkElsewhere`, and BadValue with `MsgBoxTooBig`. The cases that differ choose by `named`. The new `ChangedMeanwhile` case returns `MsgBoxCambiada` with the file name in both forms, because the reason only means something when the photo is named.

The existing behaviour has to survive exactly. For the single photo, RefusedReadOnly used to fall to the default `MsgBox2`. So in the unnamed form that case breaks out of the switch rather than naming the photo, and the general fallback after the switch returns `MsgBox2` unnamed or `MsgBoxNoEscrita` named. Missing and Damaged still give `MsgBox1` unnamed and `MsgBoxIlegible` named. The comments about empty files and about BadValue belonging to the photo move into the merged function. `photoWritten` still shows the message only when `applyingToAll_` is false. It still logs the raw result through `host_.log` with `meta::statusName` whatever the status.

Outside this file, the `MsgBoxCambiada` key for form 4 probably does not exist yet in the translation store. It still needs a look, and it must be added in every language, or the message will come out empty. I also still need to check that the write path really reports `ChangedMeanwhile` for this window's IPTC write, and not only for the watermark batch and the rotation, whose tests exercise a rewrite interrupted by another program's save.

A test for this window should borrow the rewrite-moment helper those tests use: another program saves the photo at the first rewrite commit. It should then check three things. The file keeps the other program's bytes. The single-photo error carries the `MsgBoxCambiada` text for that name. Under apply-to-all, the partial summary has a line naming the photo with the same reason. Running it in both languages would catch a missing translation. It is also worth checking that read-only and unreadable photos still give their old single-photo and list texts, so the merge changes nothing else.